The header exposes the struct that remembers the module's own projection, shape reader and transform. It holds three raw owned pointers, and start-up reaches it through a shared module-state object. The batch's private readers also take raw PyObject pointers. The wanted outcome is a header that only says "remember once" and "are they still in place". Ownership should stay hidden and should not depend on teardown order. The readers' borrowing should be stated plainly.

Today OwnProjection is a public struct in this header with three raw PyObject pointers. remember() takes them with release(), so they leak on purpose, and in_place() compares pointers. The struct lives inside module_state, which module.cpp and plan.cpp both reach into. I want callers to see two free functions: remember_own_projection(), called once at start-up after the module's functions are defined, and own_projection_in_place(), used by generate_plot to decide whether to use a batch. The struct moves into an anonymous namespace in the .cpp and holds nb objects. It comes from a heap allocation that is never freed, so no reference is dropped after the interpreter finalises, which a plain static would risk. The comparison becomes .is().

The private readers positions, parts and polygon switch to handle, with a comment that their items are borrowed from the geometry add() was given. module.cpp and plan.cpp must move off module_state. A test should check that rebinding project_geometry, shape or transform on the module makes own_projection_in_place() false, and that an unchanged module keeps it true.